The connection tracks only the transactions opened through its own calls. If a text opens one with BEGIN TRANSACTION, a later statement is believed to be outside any transaction. After a lost link it gets reopened and run again alone, outside what the caller will commit or roll back. The connection should follow the transaction count that texts themselves change. A column or value merely spelling "TRANS" must not count.

Today the lexer only turns a text into tokens, and nothing reads a text's transaction statements. The connection probably knows about a transaction only when one is begun through its API. A batch that runs BEGIN TRANSACTION leaves later statements looking transaction-free, so the retry after a lost link re-applies them outside the transaction. I want a function that takes a text and the count before it and returns the count after. BEGIN followed by TRAN, TRANSACTION or DISTRIBUTED adds one. COMMIT takes one but never drops below zero. ROLLBACK resets to zero. It also reports whether the text holds any such statement.

I work on the lexer's Word tokens rather than searching the raw text. That way words inside literals, bracketed names and comments don't count, and a column like TRANSPORTE stays a column. If the text does not lex, I return the count unchanged with nothing held. The connection can still use a cheap substring check before calling this, and on failure ask SQL Server for @@TRANCOUNT. Tests should pin down a text-opened transaction not being re-run after a lost link, and a TRANS-spelling statement still being re-run.